When a bank is read through again for every query, an entry cut short in that bank produces the cut-entry notice once per query. The notice should appear only once per bank for the whole run, the same as when entries are read by number.

Today SeqBase::next calls printCutEntry directly whenever a read comes back kReadCut. Banks are read end to end again for every query, so the same truncated entry gets reported every pass. EntryLog already keeps a "tell once per bank" gate (tellOnce('c', bank)), but cutShort couples that gate with fail(), which counts the entry as asked for and unreadable. That is wrong for a bank read through, where no entry was asked for by number. I'm splitting the gated message into its own EntryLog method, cutInBank, and having cutShort call it before fail(). SeqBase takes an optional EntryLog pointer, log_, and routes the report through it when one is given. With no log, the old direct print stays as a fallback, so other callers that construct SeqBase keep working.

The callers that own an EntryLog still need to be found and made to pass it in. A test should run several queries over a bank with a cut entry, in each search mode and in tervex's -B mode. It should check that the exit status and notice are unchanged and that the notice appears exactly once.